The RPS service-line panel misreports several bad entries. If the complement is too long or contains a character the database cannot store, the user sees "Serviço já cadastro na RPS." and the focus goes to the service code. That is the wrong message on the wrong field. A quantity or value typed as non-numeric text is quietly treated as zero. A negative discount is not refused. A code of six or more characters gets cut to five, which can name a different service. Each of these should be refused with an honest message, and the focus should go to the field at fault.

Today GravaLinha writes CODIGO_NFP, COMPL, QTDE, VALOR, VRDESCONTO and VR_TOTAL in a chain of if (s.ok()). When any of those writes fails, btnGravaProdClick has no way to know which one. It shows the generic duplicate refusal on kProduto, so a 301-character complement comes out as "already on the RPS". CampoPainel also has no value for the complement or the discount. The window's LeNumeroDigitado returns 0 when parsing fails, so junk text turns into a zero quantity or price and passes. In dbedtProdExit, padl(t, 5) cuts a long code down to another service's code.

My plan is to add kComplemento and kDesconto to CampoPainel and give GravaLinha a CampoPainel* foco. Inside it I will write the fields from a small table that pairs each panel field with its write, so the first failure sets *foco and the copy's own message reaches the user unchanged. I prefer this to pre-checking lengths and encodings in the panel, because the copy already knows its field limits and Windows-1252. The default stays kProduto, and VR_TOTAL maps to kValorUnit. The window will read unparseable or non-finite text as NaN so that the existing qtde and valor checks refuse it. A blank discount still counts as zero, and a negative or NaN discount gets "Desconto Inválido". The total preview should show nothing when the total is not finite. The window's focus switch also needs cases for the two new fields. In dbedtProdExit, a code longer than 5 characters, counted as UTF-8 characters and not bytes, is kept as typed and refused.

The tests should cover a 301-character complement and a ✓ in COMPL, both on kComplemento. They should cover 1e20 in quantity and in value, a negative and a NaN discount, and NaN quantity and NaN value, each on its own field. Finally, "123456" should be refused on kProduto and left uncut.